The glTF files this generator writes have animation sampler inputs that lack the min and max bounds the spec requires. Every set of key times is written as a plain SCALAR float accessor with no bounds. Validators flag this as an error, and strict loaders may reject the file or fail to work out how long each clip runs. The scene animations (carousel, orb bob, ring pulse, crate grow) and the camera animations (rig turn, dolly) should all write sampler inputs that carry correct min and max values, so the output validates cleanly.

Today every animation sampler input in add_scene_animation and add_camera_animation is created with d.add_floats(times, "SCALAR", 1). That call takes the generic path through add_accessor, and that path writes no min or max. glTF requires both on any accessor used as a sampler input, because loaders read them to find a clip's time range. So the rig, dolly, carousel, orb, ring and crate inputs are all missing the bounds. The output accessors, such as VEC4 rotations, VEC3 translations and scales, and the normalised-short spin, are under no such requirement, so I leave them alone.

I could compute bounds inside add_floats or add_accessor for every accessor. That would change every mesh and output accessor as well. The rule only applies to sampler inputs, and doing it everywhere would also mean handling component types other than float. I want a narrow helper on GltfDocument instead, add_key_times. It calls add_floats with "SCALAR" and 1, then writes one-element min and max arrays on the new entry in json["accessors"] using std::min_element and std::max_element. I take the real extremes rather than the first and last element, so the bounds stay correct even if someone passes keys out of order. The header gets a declaration with a comment saying why the helper exists. The source file probably needs <algorithm> included, and I still need to check that it is.

Edge cases: an empty times vector would make min_element return end(), and dereferencing that is undefined. None of the callers pass empty vectors. key_times presumably always yields at least one key, and the dolly passes three literal values, {0, 50, kLength}. The dolly's initializer list converts to the const vector reference, just as it did for add_floats. It is also worth checking that the json member is indexable as json["accessors"][accessor] in the way the helper writes it.

A test should build a document, add key times such as {0, 50, kLength}, and check that the resulting accessor has type SCALAR, min [0] and max [kLength]. A second case with unsorted input would confirm that the bounds are true extremes and not the endpoints. Running a glTF validator over the generated file, if the project does that, should no longer report missing sampler-input bounds.